Links in chat messages cannot be opened today. The attachments code can hand a local file to the desktop, through the portal or through xdg-open, but it has no way to hand over a web or mail address. Clicking a link should open it in the user's default browser or mail client, just as files open in their default application. That has to work both inside a sandbox, where the portal is the way out, and on plain desktops without one.

The file already has a portal request for opening a file, built from `open_file_arguments` and sent through `Request::run`, plus `open_with_xdg_open`, which spawns xdg-open with the path as its only argument. The spawn uses SETSID and redirects stdin to /dev/null. What is missing is the same pair of paths for an address. The OpenURI portal also has an `OpenURI` method that takes a parent window, a URI string and an options dict. Its signature is "(ssa{sv})", where the file variant is "(sha{sv})" and carries a handle.

I'll add an arguments builder for `OpenURI` and a `portal_open_uri` next to the file version. The builder gets the address through the void* data pointer as a std::string, a pointer that `open_file_arguments` leaves unused. It still sets `handle_token` so the response can be matched. I copy the string_view into a local std::string before calling, because the callback needs a NUL-terminated c_str and the view may not end in one.

For xdg-open, I won't duplicate the spawn code. I'll move the body into `open_uri_with_xdg_open(const std::string&)` and have `open_with_xdg_open` call it with `path.string()`, so the file path keeps working as before. Restricting links to http, https and mailto belongs to the app's `open_link`, not here. The portal test should check that an address with parentheses and underscores reaches the portal unchanged, as the second opened entry after the file.